Two test loops in the vNote tests do not match the project's formatting style. One single-line loop runs past the column limit, and another is wrapped onto two lines even though it fits on one. Reformatting the file produces noise and makes real changes harder to review. The tests should read as the formatter would lay them out, with no change to what they check.

In WritesTheByteImage, the loop that checks each line-break variant ("a\r\nb", "a\nb", "a\rb") writes back as "a\r\nb" sits on one line. That line is probably just over the column limit the formatter enforces. In ReadsTheBody, the loop that compares std::make_pair(c.result, c.body) against Read(c.file) and streams c.file on failure is split after the for header, although the whole statement fits on one line. Both are layout drift and not logic problems. So the fix is to lay them out the way the formatter does. I break the long loop so its EXPECT_EQ sits on its own indented line, and I join the short one back onto a single line. I do not add braces or restructure the cases, because that would go beyond what the formatter produces and would just be reverted or flagged on the next run.

Nothing about the expectations changes. The case tables, the expected strings, and the failure message streamed with << c.file all stay identical, so the tests pin down exactly what they did before. No other code needs to change for this. The real check is that running the formatter over the file afterwards leaves it untouched and that the suite still passes.